When a serial port cannot be opened, or a chosen baud rate is refused, the operator gets no clear, plain-language reason in the usual Chinese wording. A failed baud change even leaves the menu ticked on a rate that is not in use. Failures should be explained and the menu should stay truthful.

Right now mnuBaudRate_Click sets m_baudChecked before calling setBaudRate and ignores the result, so the tick always moves. showPortError builds its box from m_port.lastError(), and I don't have operator-facing texts for the serial cases: missing device, access denied or port busy, already open, device removed, and baud failure. So I am adding PortNotFound, PortDenied, PortAlreadyOpen, PortRemoved and BaudFailed next to the TCP texts in texts::link, worded the way the port-error box should present them.

The port-side code probably needs to map its error codes to these descriptions and keep the raw system message in a separate systemText. That text goes only to the log, not to the box. For the baud case I am splitting the reporting out of showPortError into reportPortError with an optional description override. I am not reusing showPortError because it would flip m_toggle and turn the lamp off even though the port is still open. A test should check that a refused rate leaves m_baudChecked unchanged and that the message names the requested rate.